When the program starts in a fresh data folder, nothing welcomes the operator. The settings file can mark a first start, but that mark is not read, and nothing clears it afterwards. The operator should be shown the settings dialog on its Company tab once, over the main window. Whether they save or skip it, it must not appear again. The mark should be taken from the settings file's own section and removed from the file without disturbing anything else. If the file cannot be changed, the operator should be told why, and the file should stay exactly as it was.

Right now readSettings fills AIRCRAFT, BACKUPDAYS and the company fields from the settings file, but it never reads FIRSTSTART. So the start code has no way to know this is the folder's first run. I'm making FIRSTSTART true only when its trimmed value is exactly "1", the same way ROUNDMILES accepts only specific values. In the settings test table, "FIRSTSTART= 1" should give true, and "FIRSTSTART=yes" should change nothing.

Clearing the flag in memory is not enough. It has to leave the file, or the dialog comes back at the next start. Writing FIRSTSTART=0 would leave a stray key, so I'd rather remove it. ForgetFirstStart(path, error) loads the file through IniFile, calls removeKey on the settings section, and saves only if something was actually removed. That way an untouched file is never rewritten. Load and save errors go back through the error string. The caller, welcomeOperator, turns a failure into an Exclamation message saying the settings open again at the next start, and the start carries on. Since this lives in a settings test file, the start-up side is mostly background here.

There are edge cases I need to pin down. The key must be matched whatever its case and whatever spaces surround it, as in "firststart = 1". Every copy of it has to go, including a duplicate on a last line that has no line ending. The remaining lines must keep their own line endings, both CRLF and LF. A FIRSTSTART in another section, such as [COMPANY], must stay put. I am relying on removeKey to do all of this, so these cases should be tested rather than assumed. Whether IniFile's save is atomic still needs a look, because a failed write must leave the old file whole.

The data-driven forgetFirstStart test compares the exact bytes before and after for each of these layouts. For the failure case, I put a file of a little over 9000 bytes on a 16k TinyDisk, fill the disk, and expect three things: the call returns false, the error mentions "No space left on device", and the content is unchanged. That case needs root, so it skips otherwise. I need to include support/tablerows.h for the test helpers.